The product string currently has to be fetched from an opened connection, and on Windows that call can wait behind the worker's transfers. The simulator also opens every device just to read its name. The product name should come with a device's description from enumeration, so entries, JSON output, the interface table and the device dialog can show it without opening or querying a connection.

MergeCollections folds hid_enumerate's entries into one HidrawInterface per path. For the first entry of each path it stores the UTF-8 product string in a separate optional field next to the description. HidrawConnection receives that optional, and ProductString() returns it until the connection is closed. CHidManager::OpenDevice copies it into entry.productString, and the simulator briefly opens each device only to read the name. I am moving the string into HidDescription, so whatever Describe returns already carries it. MergeCollections then writes description.productString instead of the separate optional, and the HidDescription initialiser inside the HidrawInterface one needs one more empty member for the new field, while the trailing nullopt goes. The Windows backend is meant to read the name through the plain open, which no connection's transfer holds up. That backend, and the web one too, still need a look.

A missing product string becomes an empty string rather than nullopt. Callers already collapsed nullopt to "" with value_or, so that loses nothing. Everything that read entry->productString or connection->ProductString() moves to attributes.productString, and the connection constructor drops its product-string parameter. Tests should pin these cases: the merged interface keeps the first entry's UTF-8 name, a path without a name gives "", the web backend's description holds "HV-K75", and Wine's described devices report a non-empty name.